The shared test helpers for the sound-file reader tests have grown clutter. One helper shells out through a POSIX pipe and needs wait-status macros, which ties the suite to a Unix shell. The region builder takes a timestamp argument that the tests do not need. And tests that corrupt one header field in AIFF or WAV bytes have no common way to do it. I want a leaner helper set: no shell-out, a simpler region builder, and one shared way to overwrite a field inside a named chunk in the file's byte order. That keeps the corruption tests short and consistent.

Right now `RunCommand` opens a shell pipe with `popen`, reads the output in 4096-byte blocks and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. It is the only reason the file includes `<array>`, `<cstdio>` and `<sys/wait.h>`. I still need to confirm that no test calls it before I delete it. `MakeRegion` copies a `timeStampLS` argument into the region. The struct is value-initialised with `{}`, so dropping the parameter leaves that field at zero. Every call site has to lose its fourth argument.

The corruption tests need one reusable mutation that fits the existing `Change` callback. The file format tells me the byte order. AIFF data starts with 'F' from FORM, so it is big-endian, and everything else I treat as little-endian RIFF. That matches how `ChunkAt` already takes a `bigEndian` flag. The helper finds the chunk with `ChunkAt`, or uses offset zero from the file start when no chunk name is given. It asserts that the chunk was found and names the chunk in the failure. Then it writes `bytes` bytes of the value, most significant byte first for big-endian. I prefer this to per-test byte poking because the endian rule lives in one place. Since the value is a `uint64_t`, widths up to eight bytes fit. There is no bounds check, so callers must keep offset plus width inside the data. ChunkAt's exact return position, header or payload, decides what offset 0 means, and I should check that.

Tests using the helper should pin down that a known field, such as a channel count or sample rate, really changes in both formats. They should also check that a missing chunk fails loudly rather than writing at a bogus position.